When printing, a word too wide for the row is cut so that its head fits. Finding the cut point measures prefixes of the word's text by bisecting over the whole text. For a very long unbroken run, every probe measures a prefix about half the run's length, even though the part that fits is only about a row wide. Printing such documents is then needlessly slow. The cut should land exactly where it does today, with the measuring work scaling with the row width rather than with the text length.

In TextLine::PrinterPaint, when an item wider than maxWidth has to be split, the code bisects between 1 and the text length plus one. It looks for the shortest prefix whose StringWidth is at least maxWidth, then keeps one less than that, with a floor of 1. The first probe sits at the middle of the whole text, and the next few stay far out. Each StringWidth call costs time in proportion to the prefix it measures, so a long run pays for measuring large prefixes it never needed. The answer always lies near a row's worth of characters.

Prefix width grows with prefix length, so I can gallop from the start instead. I probe at lengths 1, 3, 7, 15 and so on, capped at n, until a probe reaches the width. Then I bisect only inside the last bracket. The invariant stays the same as before: every prefix shorter than lo is below the width, and the prefix of length hi reaches it, with hi equal to n + 1 meaning none does. The result is therefore identical to the current search, including the case where nothing reaches the width. There are two edges to check. With an empty text the gallop loop never runs and the function returns 1, as the old search did. When the first character alone already reaches the width, lo stays 1, so keep becomes max(1, 0) = 1, as it does now. I'll put the search in a small helper in the anonymous namespace, so the call site only computes keep.

A test should check that the split length matches the old bisection. It should cover a word just over the row, a very long unbroken word, an empty or single-character text, a first character wider than the row, and a text that never reaches the width, where keep equals the full length and no split happens.